The keyboard, accessibility and hostile-poster checks are scattered. The grid's arrow-and-Enter test and the hostile-poster memory test sit in the library page tests. The shortcut-keys test and the "update window without a browser" test sit in the main window tests. These are really about how the windows behave under awkward conditions, which is what the page-states tests already cover. I want all four gathered into the page-states tests, with that file's opening comment saying so. Each check should keep asserting exactly what it asserts now.

Right now the library page tests run `arrowsAndEnterOnTheGrid` and `hostilePostersTakeNoMemory`. The first moves focus across tiles with the arrow keys and opens tile 8 with Return, expecting the details tab and the name of `demo::series()[7]`. The second reads `/proc/self/status` through a small `statusKiB` helper. Before each hostile picture it resets the resident-memory peak through `/proc/self/clear_refs`, calls `decodeScaledImage` at 150×210, and requires the peak to stay under 32 MiB above the prior `VmRSS`. The main window tests hold `keysBesideTheMouse` (Enter in the quick search, Alt+4, F1, Ctrl+F, F5, and accessible names on the strip's buttons) and `updateWindowWithoutABrowser`, which relies on an `updateWindow()` helper that finds the visible top-level widget named "UpdateWindow".

The page-states suite already covers screen-reader reach and focusable-control names, so it is the natural home for the keyboard and screen-reader checks. The poster-memory test also fits there as a "what a failure costs" check. I will move the four test bodies unchanged rather than rewrite them, because the point is regrouping, not new coverage. I will declare them as slots in `PageStatesTest` after `everyFocusableControlHasAName` and widen the opening comment to mention keys, screen readers and hostile posters.

The moved tests need their support code in the new file. The memory test needs `demo/hostile_pictures.h`, `ui/poster_image.h` for `decodeScaledImage`, and `QFile`. Its `statusKiB` helper goes with it into an anonymous namespace. The update-window test needs its own `updateWindow()` lookup there, and the includes for `QClipboard` and `QGuiApplication` suggest it checks the copied address through the clipboard. I also need to confirm that `StartedWindow`, `control<>`, `searchEnds` and `visibleTiles` are reachable from the page-states file, as they are in the main window file.

On the source side, the library page tests lose the two slot declarations, the two bodies and `statusKiB`. I should check whether `QFile` or the poster-image include there is still used by something else before dropping them. In the main window tests, `updateWindow()` goes away, which leaves an empty anonymous namespace before `versionCheck`. Harmless, but I need to make sure `versionCheck` and `updateWindowWaysOut` do not call that helper, or they stop compiling.

The edge cases stay as they are. The memory test still skips when the kernel refuses the `clear_refs` write, and still fails when `before` is not positive. The arrow walk still covers clamping at the edges: Left twice stays on 8, and Up twice stays on 1. What the tests should pin down is that every assertion survives the move. I'll check that the page-states suite lists all four new slots and that neither old suite still declares them. Otherwise the linker would report a slot declared but never defined, or a test would run twice.